The animation file header reader rejects files that editors on other systems save with a UTF-8 byte-order mark. Files stored as UTF-16 or UTF-32, or with lines ending in a bare carriage return, fail with only "Invalid datafile type." or "Unable to read from file." Accept the mark, and make those refusals state the real cause.

Today BaAnimReadHeader reads the first line into an 80-byte buffer with getline. It then matches the first sizeof kIdentifier - 1 bytes against kIdentifier with strncmp. A leading UTF-8 byte-order mark therefore fails the match. A UTF-16 or UTF-32 file fails too, because NUL bytes sit between the letters. A file whose lines end in a lone carriage return reads as one overlong line, so getline fails. In every one of these cases the user gets only a generic error. The model, MD, mapping and body-scaling readers face the same problem, so I use the shared helpers in data_file_header, BtDataFileIdLineShown and BtPostDataFileStorage, instead of stripping the mark here.

I build a string_view from gcount, which keeps NUL bytes. When the read did not stop at end of file, I subtract one, because getline counted the delimiter it consumed. The comparison stays a prefix match, as before. On the getline failure path, the partial read goes to BtPostDataFileStorage before BtError, so a text with only carriage returns is named as such. I probably also need to add the data_file_header and string_view includes.

Tests should cover these cases:
- A file with a byte-order mark is accepted.
- A file whose identifier line ends at end of file without a newline is accepted.
- A UTF-16 file is refused with the storage message.
- A text with only carriage returns gets that message before "Unable to read from file."